The Day panel has no way to see how daylight changes across the whole year of the day it shows. Users want to open a year's daylight chart straight from the panel, for that day's year. It should let them pick a day in the chart and have the calendars follow.

Today the DayPanel constructor builds a row of buttons: copy, clear and, after a stretch, close. Each one is wired to a lambda, to the panel's own clearFirstClick signal, or to close. The panel knows nothing about the year chart, and it should not build or own that window. So I add a fourth button, labelled "&Year's daylight" with a mnemonic, and place it next to clear before the stretch. Its clicked signal is forwarded to a new yearChartWanted signal, the same way clear is forwarded. The object name DayPanelYearChart lets tests find it.

The receiver, ShownDay, connects yearChartWanted and opens the chart for m_model.day().year(). It builds the window only once. It also handles dayChosen by selecting the matching titled month. The header has to declare the signal. A test should click DayPanelYearChart and check that the chart window opens for the shown day's year.